Every registry commit should not have to wait on the disk. Values written through the registry should reach other processes at once but be synced lazily. An explicit flush of the hive should sync outstanding commits immediately. A connection that closes with unsynced commits should sync them before it goes. None of this is pinned down today. The process tests only check that nothing is lost or corrupted and that a killed writer leaves every committed value. A test should fail if a plain commit syncs, if a flush does not, or if a closing writer leaves its commits unsynced.

The process tests exercise a hive shared by real processes, with threads and with a killed writer. They say nothing about when the hive's files are synced. Sync timing cannot be seen through the registry API, so the only honest observer is the kernel. I will run the test child under strace with fsync, fdatasync and write traced, and count syncs on files under the test root's registry directory. The -y option puts paths on descriptors, which makes that filter possible. I include fdatasync as well as fsync because the storage layer may use either.

To split the trace into phases, the child gets a "lazy" mode. It sets the DWORD "v" of "Software\Lazy" once per commit, then prints "written", flushes the hive, and prints "flushed". It then sets "v" one last time and exits. Tracing write lets those markers appear in the log as quoted strings, and I switch the counter slot when I meet each one. The expectations are zero syncs while committing, at least one during the flush, and at least one after it. That last sync has to come from the final unsynced commit being synced on close.

Two details keep the count clean. The parent creates the key and keeps it open before tracing. That way the child is not the hive's last user, and a last-close checkpoint cannot stand in for the close-time sync. Because the key already exists, the child's create opens it without writing, which probably relies on existing keys taking no write lock, so nothing syncs before the first set. Afterwards the parent reads "v" and expects it to equal kCommits, which shows that lazy syncing does not delay what other processes see.

The strace plumbing already lives in the vqrreg test as traced_calls. I will move it into the shared test support as trace_program, taking the traced call set and returning both the run and the calls, so both tests share one copy. That copy keeps the LeakSanitizer opt-out needed under a tracer. The test skips when /usr/bin/strace is missing, and the file's header comment gains the lazy-commit guarantee.